The registration tool loads every library it is given and only then looks for DllRegisterServer or DllUnregisterServer, so a library's constructors run even when it has no such entry point, or when another local user could have written the file. It should refuse such libraries before loading them, report why, and also stop early when no registry location can be worked out.

Today main walks the library arguments, makes each path absolute and calls dlopen with RTLD_NOW | RTLD_LOCAL. Only after that does it pick the entry name and dlsym it, printing "has no %s" when the entry is missing. By then the library's initialisers have already run. Registering also makes every client load the library later, so the tool should not accept a file that another user could have written. The class registry's loader now goes through the same check, requireServerLibrary, with DllGetClassObject and DllCanUnloadNow. I will call it here with the one entry this run needs. That means the entry name has to be chosen before the dlopen, not after. Any Error it throws is printed through description(), counted as a failure, and the loop moves on to the next library. The later dlopen and dlsym checks stay in place.

RegistryFile::defaultPath now throws when BUDGET_REGISTRY, XDG_CONFIG_HOME and HOME are all unset, because it no longer falls back to the temporary folder. I resolve the path once, up front, and exit with 1 if that fails. Otherwise a library's DllRegisterServer could run and only then find that there is nowhere to write the registry. A test should run the tool with -u on a library that has no server entry points. It should check that the exit status is nonzero and that the library's load marker never appears.